When a camera read-out can't write its file to disk, the user is never told unless the debug messages are switched on, and then the failure looks like a camera fault. A disk write failure should always be reported, name the file, and be logged to standard error.

Today LinkMessage is the link's only way to show a message. It returns at once unless Settings.Debug.DebugMessages is set. Otherwise it calls ControllerLink.ShowMessage when that is set, or opens a modal QMessageBox when a widget application is running. A failed read-out file write needs that same delivery but without the debug gate, because it is a real operator problem and not a diagnostic.

I'll move the delivery part into a helper in an anonymous namespace. LinkMessage keeps its gate and calls the helper. A new LinkDiskError prints "kalvor: " plus the text to stderr and then always calls the helper. I'm not adding a flag to LinkMessage, since the two kinds of message should stay clearly separate for callers. stderr keeps a record even when neither a callback nor a QApplication exists. The camera code fills ControllerLink.DiskError once per read-out and calls this. A test should check that with DebugMessages off there is exactly one message, that it names the file, and that a later successful read-out clears the error.